When an analysis reads right up to the last line, for example while searching for where a subroutine ends, its cached result is not invalidated when new lines are appended after that line. Adding text at the end should force such results to be recomputed.

NotedLines wraps a LineSource and records every line number passed to line() through note(). The merged ranges are probably compared against later edits to decide what is stale. The gap is at the end of the text. A search that runs to the end notes only the lines it actually read. The position just after them, where appended lines would land, is never recorded. So an edit there does not touch anything noted, even though the search would now stop somewhere else. lineCount() also asks the wrapped source on every call, so there is no fixed count to compare reads against.

I will store the count once in the constructor and have lineCount() return it. Then, in line(), any read with a number at or beyond that count also notes number + 1. This keeps everything in the existing note/merge path, with no separate end-of-text flag, only the one extra position number + 1 being noted. Reads below the count are unchanged. The check uses `>=` against the stored count. It looks intended to catch the read of the last line, which suggests numbering may start at one, so I want to confirm that convention.

Tests should cover two cases. A read of the last line followed by an appended line must invalidate the result. A read that stops well before the end must record no extra position.